When MEM.DAT loads with damaged records, the loader refuses them and reports "MEM.DAT: N RECORDS REFUSED", but the file itself is left as the only record of what was on disk. The next store writes over the places the load refused, so the damaged original is lost before anyone can look at it. A damaged memory file should be kept as a numbered copy (MEM.K01, MEM.K02, …) as soon as the damage is found. The load report should name that copy. Loading the same unchanged file again should not make another copy.

Today `load_memory_file` checks each record, counts the ones it refuses, and adds one line to `load_reports` with that count. It does not write anything to disk. The data folder holds only mem.dat afterwards, and the random-file test checks exactly that. A later `save_memory_record` then writes into the file that the load judged damaged, and the refused bytes are gone. Compaction after a damaged load already keeps a copy first, judging by the existing test name. A plain store has no such step.

I want the copy taken at load time, not at the first store. The load is the earliest moment the damage is known, and it comes before any write, so the copy holds exactly the bytes that were refused. It also lets the single report line say where the copy went: "MEM.DAT: 1 RECORDS REFUSED, COPY IN MEM.K01". Waiting for a store would mean a second message at an awkward time, and a damaged file that is never stored to would not be kept at all. The table files are getting the same treatment with the same "COPY IN NAME.K01" wording, so the reports read alike.

Repeated loads are the main edge case. Every start reloads mem.dat. If each damaged load took a fresh number, the folder would fill with identical copies. So the loader should first look for an existing K copy with the same bytes and name that one in the report. Only a file that differs, for example after a store changed it, gets the next free number. What happens to mem.dat when the disk has no room for the copy still needs a look. The table files leave the file as it was and say "FILE LEFT AS IT WAS".

For tests, the random-file test should expect the new report text, a mem.k01 equal to the original bytes, and both names in the folder. A new test should load a file with a wrong tag on memory 7 and check mem.k01 and the report. It should reload unchanged and check there is still no second copy. Then it should store memory 9, confirm mem.k01 is untouched, reload, and check that mem.k02 matches the changed file.